Some camera drivers report that live view is on before the call that switched it on has returned. With such a camera, streaming can stall. The property-change handler sets the camera to Streaming, then the start-live-view command finishes and writes its own EvfStarted status over it. Downloads run only while the status is Streaming, so they stop. The status should stay Streaming whatever order the event and the command finish in, and the simulator should be able to reproduce this ordering so a test can cover it.

The start-live-view command writes the live-view output property, then stores EvfStarted as the camera status. The property event handler stores Streaming when it sees live view go on, and that status is what lets DownloadEvfCommand fetch frames. Normally the event arrives after the write returns, so Streaming wins. If the driver fires the event inside the write, the command's later store moves the status back from Streaming to EvfStarted. Downloads then stop, and I'd expect "not sending status frame since status is 6" to show up. The fix is for StartEvfCommand to move to EvfStarted only from the status it expects, probably with a compare-and-set, and never to lower a status the handler has already raised. Having the handler wait for the command would only make the command's late write matter more, and a lock around both stores still depends on which one runs last.

To reproduce this I need the simulator to deliver the event before the write returns. I plan to control that with a ZELSIM_EVF_EVENT=before-return setting, which a fixture sets before the usual SetUp. The test first checks that the log really has the order it depends on: "starting streaming.." comes before "StartEvfCommand: evf started". It then waits for at least five ZelDownloadEvfImage calls, checks that the status is Streaming, and checks that the status-6 message never appears. The simulator change to honour the setting still needs to be written.